Loading a family file takes longer than it should, because every record's text field is built as a fresh temporary string and then handed to the record array. The loaded data must stay exactly the same, but repeated loads should reuse storage instead of allocating per record.

The record array's `set` takes its value by `T` and moves it into the slot, but only when `record` is between 1 and `kRecordCapacity`, so slot 0 stays empty. For text, the loader probably calls `mid(record, 2, 27)`, which allocates a new string that is then moved over whatever the slot held. Even a move-only `set` forces that allocation at the call site. If `set` forwards whatever it receives and assigns it in place, a `string_view` slice can be handed straight over. Assigning into a string element then probably reuses that element's existing capacity. That is why I am choosing a forwarding template over another overload. Rvalues still move, lvalues copy, and integer arrays behave as before. I need `<utility>` for `std::forward`.

The loader's slices must give the same text as `mid` did. That includes short records, where the clamped offsets have to yield empty or shorter text rather than going out of range. A test should pin down that `gegeven`, `vorig` and `volgend` match the old parse for normal and short records. It should also check that an out-of-range record number is still ignored and that element 0 stays empty.